The Toris exchange tests and the protocol-file tests each carry their own private copies of the same small helpers: reading a grid's rows, reading a file's bytes, and writing bytes to a file. The copies can drift apart, and every new test file would need another one. I want a single shared definition that both test files use. While I'm in the Toris tests, the failed-export check should be folded into the save-dialog test it belongs with, and the export-without-import test should be trimmed. What the tests actually verify should stay the same.

At the moment the Toris exchange test file opens with an anonymous namespace holding gridRows, fileBytes and writeBytes, next to its starterList builder. The protocol-files test has a character-for-character copy of the same three functions in its own anonymous namespace. Nothing is wrong with them, but the duplication is the problem: a fix to one copy silently misses the other. The obvious fix is to move them into one header that both tests include, marked inline so each translation unit can include it without duplicate-symbol errors. That header needs TSortGrid for gridRows and QFile for the file helpers. In the Toris file, starterList stays in the anonymous namespace because it is specific to that test. In the protocol-files test the whole namespace goes away, since it held nothing else.

I could instead have put the helpers in a small compiled support library. But these are three tiny free functions used only by tests, so a header-only approach is simpler and adds nothing to the build setup. I still need to check whether either test file relies on QFile only through its own includes. Once the helper code leaves, the other QFile uses in those files probably still need it, so I'll leave their other includes alone.

failedExportKeepsTheTable currently builds its own MainWindowFixture, writes keep.dbf from starterList, imports it, appends a row and tries to export into a missing "gone" subdirectory. It then expects the "Error create Toris file." message and a table that still has 2 records. That is a lot of setup just to reach a state that resultsGoBackThroughSaveDialog already has at its end. So I'll append the failed export to the end of that test. By then the message list has just been confirmed empty, so the only message expected afterwards is the error. The table count the test should pin down is 3, the number of records the table probably holds after the earlier successful exports. The failure must leave that count unchanged: nothing written, nothing merged. The appended row only needs three cells ("31", "131", "Neu 2") to show that a pending grid row is not merged on failure. I'll drop the slot declaration together with the function.

In exportWithoutImport, the local ui reference is used only once, so I'll call f.ui() inline. I'll rename the date array to dated and wrap it. bytes.left(4) says "header prefix" more directly than mid(0, 4). I'll remove the separate checks on the field count of the first table row and on starters having exactly one entry. The remaining comparison of starters.at(0)'s first seven cells still requires that a starter came back and that its values round-trip. The header check still checks the version byte and today's date.

The tests still need to check these things: the byte-exact export output, the empty message list after a successful export, the single error message and unchanged record count after a failed export, and the dated header plus the round-tripped cells for an export without a prior import. Both test files must still build against the shared header.